The journal of calculations keeps only the karvo.ini choices, the step-3 payouts, the coefficients and the premium. When an entry is reopened, everything else is guessed back from those: the end class, the registered-abroad flag, whether step 8 was skipped and its term, whether КП was defaulted, the КН note, the reminder and its date, and the start time. The journal should keep the whole calculation so that reopening an entry gives back exactly what was computed, and the CSV export should carry those fields too. Journals written by the first release must still open, be upgraded in place, and read as before.

Today a journal entry holds the `in_` columns for the karvo.ini fields plus `kbm3` for the payouts, nine coefficient columns, `t`, the note and the folded search text. `JournalStore::createSchema` builds that table when the file's `user_version` is below `kJournalSchemaVersion`. `calculationOfTexts` turns an entry back into a `Calculation` by decoding the choice codes and then deriving the rest: the start time comes from the entry's time as "HH:mm", and the КП and related fields are reconstructed from the stored coefficients. For a fresh entry that guess can differ from what the user actually entered.

So I add the missing fields to `StoredInputs` as journal-only texts and append ten entries to `journalInputFields` after karvo.ini's fourteen: `kbm3`, then `kbm4`, `tb2`, `kp0`, `kp1`, `kp2`, `kn1`, `ch`, `dt` and `time`. `kFirstJournalInputCount` is 15 and `kJournalInputCount` becomes 24. `journalEntryOf` writes the flags as "1" or "0" and copies the texts. I rename the reader to `calculationOf`, since it no longer only decodes texts. It uses the kept fields whenever `foreign` is non-empty, because a current entry always has "0" or "1" there. An empty `foreign` marks a first-release entry, and then it falls back to the old derivation, start time from the entry's time included.

For old files I would rather not rebuild the table and copy rows. A version-1 table has every column except the new inputs, so `ALTER TABLE ... ADD COLUMN` with the same `TEXT NOT NULL DEFAULT ''` definition is enough. The existing rows get empty texts, and the reader already treats that as "derive it". `createSchema` therefore takes the version it saw. Inside the write transaction it re-reads `user_version`, because another karvo may have created or upgraded the file in the meantime, and it commits without doing anything if the file is already current. For version 1 it adds the columns and sets the new version. Below that it creates the full schema as before. I share the column text through a small lambda so both paths agree. Whether the search index needs any of the new columns still needs a look; I expect not, since search reads the note and folded text.

Edge cases: an ALTER that fails midway must roll back the whole upgrade, which the transaction handles through `fail`. A file newer than we know must still be refused. The existing test for that hard-codes version 2, which will probably become our own version, so it should use `kJournalSchemaVersion + 1` instead.

Other things follow from the new fields. The CSV export header grows by the new field names between `kbm3` and the Russian coefficient headings, so the export test's expected prefix changes. The window test that compares an opened entry against the reader needs the new name.

The test I want builds a genuine first-release file by hand. It creates `entries` with `id`, `time`, the first fifteen `in_` columns, `c_tb` through `c_kn`, `t`, `note` and `search`, inserts one sample row with time 09:05 and sets `user_version = 1`. Opening it with `JournalStore` must yield one entry that has the same calculation as the sample and keeps its note. Its calculation must come back with category 3, the vehicles territory column, start time "09:05" taken from the row's time, the original coefficients and the premium. Adding a new entry afterwards must succeed, which shows the upgraded table accepts full rows.